When $XDG_RUNTIME_DIR is not set, the program falls back to /tmp/orlune-<uid>. If anyone else has already created that folder, or it is not 0700, the user gets no instance folder at all. Root also ends up in /tmp. Socket paths longer than a sockaddr path are simply refused. A start can hand its command to a socket owned by some other user. Starting the server removes whatever sits at the socket name and reports no reason when it fails. The fallback should always yield a folder that belongs to this user alone. The socket should work whatever the folder's path length, and failures should say why.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR when it is absolute, otherwise FallbackRuntimeDirectory. That function mkdirs <base>/orlune-<uid> (base /tmp) with mode 0700, then lstats it and refuses it if it is not a folder, is owned by another uid, or has any group or other bits. A refusal leaves the caller with an empty path and nowhere to go. Anyone who can write /tmp can create that name first, so one user can leave another with no instance at all. Root takes the same /tmp route even though /run is open to root alone. FillAddress copies the whole socket path into sun_path and gives up when it doesn't fit.

I want a list of candidates instead of one fixed folder. For root, I first try /run/user/0 when it is a root-owned folder without group or other write and it passes MakeFolders. Failing that, /run/OrluneHID, since only root can create it. For a user, /tmp/orlune-<uid> comes first, so the common case and the folder every start agrees on stay the same. Then OrluneHID under StateHome, then under CacheHome, each only if it is absolute. Every candidate goes through one helper that makes the folder by the files.h rule of every write (MakeFolders, 0700) and then applies the existing ownership and mode checks. The reasons for every refusal are joined with "; " into error, so an empty result explains itself. I also split out GivenRuntimeDirectory so callers can tell whether the environment named a folder.

The home folders can have long paths, which runs into the sun_path limit. Rather than capping the length, I address the socket as /proc/self/fd/<folder>/<name> through an O_PATH descriptor of the folder. That fits whatever the real path is, and it also means the path is not looked up again step by step. ConnectWithPatience watches the same /proc/self/fd/<folder> with inotify and IN_ONLYDIR, so the wait still ends on creation. SendInstanceCommand opens the parent with O_PATH|O_DIRECTORY, closes it once connected, and checks PeerAllowed on the connection before writing. A socket answering at the name that belongs to some other user is then not treated as our instance, and the send returns false.

InstanceServer::Start opens the folder with OpenFolder and keeps folder_ and name_ in place of path_. It removes an existing entry only when fstatat says it is a socket; anything else at the name stays where it is, and bind will then fail with a reason. Start gains an optional error out-parameter, filled on every failure path, and the fail lambda closes folder_. Stop compares the inode through fstatat and unlinkat on folder_ and then closes it. The header needs folder_, name_, the new Start signature, and the updated comments. Callers of Start may want to report the error; that still needs a look.

The existing tests of the fallback assume the single-folder behaviour, including an empty result when /tmp/orlune-<uid> is open or owned by another user, and /tmp for root. They no longer describe the function and go away. The start tests' Socket() has to use /run/OrluneHID inside the namespace, and /run becomes one of the private tmpfs mounts. Because a sender now talks only to its own user or root, those tests need a Send that becomes the socket's owner when it is not us.

New tests should pin several things. Root gets /run/user/0 or /run/OrluneHID. A user whose /tmp/orlune-<uid> was taken by someone else falls through to the state home, and when every candidate fails, error lists each reason. A socket under a folder path longer than sun_path can be served and reached. A non-socket file at the socket name survives Start. SendInstanceCommand refuses an answer from another user's socket.